The report printer cannot build the first page's stage table, the results pages, or the stage pages' measurement pictures yet. It has no way to ask the study for its description, its load type, the km/h and W unit preferences, the per-second trends of the analysed beats, or for a measurement screen of a beat to be rendered or a basal beat to be set. Printing needs these so the report shows the stage rows, trend charts and beat pictures. The test double has to offer them too, so the page code can be exercised without the real document.

The print study interface currently stops at the measurement picture, the findings file and the messaging hooks. The new pages need more from the document: its description, the device type as the load type ("Treadmill", "Treadmill_Rampa" or another), the PreferedKM and PreferedW preferences, a fresh CErgoTendencies built from the analyser's beat list, and two actions, PrintBeatMeasurements and SetBasalBeat. The document-backed class forwards these to the document. When there is an analyser, it computes the trends under the analyser's lock. This file is the fake study used by the tests, and it must implement every new pure virtual or it won't compile.

In the fake I make these plain settable fields. The defaults are a "Treadmill" load with both preferences true, because that is the common case. ComputePrintTendencies counts its calls in a mutable counter. That lets a test check that a page computes the trends once, not once per chart. When no tendencies are set it returns an empty CErgoTendencies rather than null, which matches the real side, where no analyser still yields an empty object.

For the picture calls I record every position, screen and lead, and every basal request, so tests can check what was asked. Whether a beat "exists" depends on the recorded beats: it must lie within 400 frames of the position after adding beatTimeOffset. I use long long and llabs for that comparison so the sum cannot overflow. A render succeeds only when a beat is near and the rendered image is not null. On success it replaces picture, which GetMeasurementPicture returns, just as the real dialog leaves its last picture. Tests should cover three cases: a miss leaves the picture unchanged, a null rendered image returns false, and SetBasalBeat follows the same rule for being near a beat.